Some source lines run well past the project's column limit, and include blocks are split by a blank line in places where they shouldn't be. The code should be brought into line with the house formatting so diffs stay readable and the formatter check stays quiet, with no behaviour change.

This is purely a layout pass. In this file, `selectFoundMessage` puts the `std::find_if` call and the head of its lambda on one over-long line. The Qt include and the standard `<algorithm>` include are also separated by a blank line. I want the initializer broken after the `=`, with the call and its lambda body indented beneath it. I also want the stray blank line between the include groups dropped, so the includes read the way the formatter expects. The same kind of wrapping applies to the list pane's `connect` and action setup, and to the search window test data rows.

I won't reorder the include groups or rewrite the lambda. Either would stretch a formatting cleanup into a logic change. The matching logic stays the same: compare `DupHash` and `Subject`, return early when the entry is not found, and compute the row from the iterator offset. No test has to change. The existing search window tests, which pick a found message, should still pass, and a build plus a formatter check should come back clean.